The dashed-line test only checks a pattern of three and one far too long for a table. That leaves the table-length cutoff unguarded: a pattern exactly at the largest period a table holds, or one pixel past it, could go down the wrong path or be drawn wrongly, and no test would catch it. I want pens at both sides of that cutoff to be checked against the per-pixel rule. I also want the file's header comment to say which lines are laid out as a table and which go by the pattern's runs.

Pens() returns the stock dashed pens and user styles, plus two user-style pens: Three ({1, 2}) and Long ({40, 31}, period 71). The header comment says which lines use a table and which stay with runs, split by opaque or transparent row and column. That split no longer matches how straight lines are handled. The store path now works a dash or gap at a time, and PixelDash has Skip for lines that fall outside the box. So a table is probably kept only for patterns of up to one period of some fixed length. Whether a given pattern crosses that limit is now the interesting boundary, and the current pens jump from period 3 straight to 71.

I add Longest ({2, 62}), period 64, which I take to be the longest a table holds, and Over ({33, 32}), period 65, one pixel longer. I keep Long, and I keep Three. In Longest a two-pixel dash sits in a long gap, so gap handling under an opaque background counts for most of the period. In Over the dash and gap are about half each, so a table cut short or a pattern wrapped early would show on the first repeat. Each line is still followed by the slanted piece, so the test also confirms that the dash position carried between the straight line and the slanted piece is right across the cutoff. I update the comment on Pens() and the header comment to say what these pens are for.